The test that checks every button label and tab caption in the edit dialog shows its full text only covers the case where a mail program is installed. Users without one see a different set of pages, so clipped captions there would go unnoticed. The check should cover print and email views both with and without a mail program. It should say which view failed.

Right now the test in BearbeitenTest calls mailProgram(true, false, folder.path()) once, then opens the dialog in print, email and print mode again. For each visible tab of pgcBearbeiten it checks that the captions show whole, tagging each check with the mode and page. Which tabs are visible probably depends on whether a mail program is found. So the pages a user without one gets are never looked at, and the second print pass adds nothing new. I'll replace the mode list with a small table of views, each a mode plus whether a mail program is installed. The order is print and email without one, then email and print with one, which mirrors how a user might move between them. Before each view I call mailProgram with that flag.

The flag also has to be captured by the lambda and added to the caption key. Otherwise two views with the same mode and page would report under the same name, and a failure could not be traced to one of them. The rest of the per-page loop and the cancel click stay as they are. The test still runs a second time at double scale through its own entry.